The AVX2 and AVX-512 divisor-step kernels each carry an identical copy of two scalar loops. One sets up per-lane starting divisor, quotient and remainder. The other, after each round, turns the hit bitmask into per-block divisor masks. Because the copies are duplicated, any fix or tweak has to be made twice, and they can drift apart. Both kernels should share one definition of this logic and behave exactly as they do today.

Right now teiler_schritte_avx512 fills d0, q0 and r0 lane by lane. Each d0[j] is kopf minus 64 times runden times j, q0 comes from quotient, and r0 is zahl minus q0 times d0. After each round it walks the spuren bits of treffer. For each lane it computes block as getan plus j times runden plus runde, and it writes either teiler_im_block_avx512 for oben minus 64 times block, or zero, into masken[block]. The AVX2 kernel has the same loops with teiler_im_block_avx2. I'll move both loops into shared helpers, spuren_anfangen and runde_eintragen. The per-width block function gets passed in as an argument, so the AVX2 and AVX-512 variants keep calling their own code.

The offsets need care. runde_eintragen receives masken plus getan and kopf instead of oben. Since kopf is oben minus 64 times getan, oben minus 64 times block still works out to the same divisor relative to kopf. The extra 0 argument to spuren_anfangen is probably a lane or divisor offset, and I need to check its meaning in the helper. The helpers must also handle spuren of 32 for AVX-512 and 16 for AVX2, and treffer bits beyond spuren must be ignored. A test should compare masken from both kernels against a scalar reference across several zahl and oben values, including runs with partial tail groups.